Each wallpaper source (the custom file list, Bing, Wikipedia and NASA) works out on its own which entry to show on the first monitor and which on the second. Each one checks the stored index and wraps at the end of the list in its own way. The result should be one consistent rule for all sources: an out-of-range index falls back to the first entry, and the second entry is the next one, wrapping to the first. That way the sources cannot drift apart.

In the custom list code, setCustomPairAtCurrentIndex uses a local withinList check. It resets customIndex to 0 when the index is out of range, then takes index + 1 if that is in range and 0 otherwise. Bing compares against kBingArchiveDays and wraps with a special case for kBingArchiveDays - 1. Wikipedia and NASA compare against size - 1 and wrap with their own expressions. These are three ways of writing one rule. I plan to move the rule into a shared listPair helper that returns the first index, the second index and a reset flag. The online sources need the reset flag because they write 0 back to bingIndex, wikiIndex or nasaIndex only when the index was out of range. The custom path can simply store pair.first in customIndex every time.

With withinList gone from here, nextInList and previousInList stay as they are. Edge cases a test should cover are these. A one-entry list gives first and second both 0. The last index wraps its second entry to 0. Negative or too-large indexes give 0 with reset set. An empty list stays the caller's job: Wikipedia and NASA return early before calling the helper. I should check that the custom path never reaches this function with an empty customFiles, since indexing it would be wrong.